On the duplicate-evaluation form, the "Man. Auswahl fortsetzen" button does nothing when clicked. Users with a pending duplicate search result cannot continue their manual selection from this form. Clicking it should open the evaluation window on the pending result. When no result is pending, the user should get the usual notice instead, and the form should reflect the current state afterwards.

In the TDI_dpAuswerten constructor, auto_loeschen and auto_verschieben are wired to deleteListed and moveListed, and b_fertig is wired to finishEvaluation. man_auswahlfortsetzen has no connection at all. A comment says the wiring is done where the evaluation window is built, but nothing reaches the button, so the click is lost. I'll connect it in the constructor with a lambda. It writes a DebugLog line for the menu action, calls loadPendingResult(), and opens Tauswerten::anzeigen(this) only if that succeeds. It then calls refresh() in both cases, because loading or evaluating can change which buttons should be enabled. I'm relying on loadPendingResult to show the "missing result" information message itself when nothing is pending. That needs a check.

There is a catch in Tauswerten::anzeigen. start() shows the window before exec(), and a shown window keeps the modality it had at that moment. So the window should be set ApplicationModal before start() is called. The test should cover both paths. A click with no pending result should produce the Information message. A click after setting up a pending result and re-showing the form should open a modal window whose class is Tauswerten. The test can catch that window with a timer that also closes it.